Text copied in another program and pasted into ours often arrives damaged. Russian text from some sources writes "й" as "и" plus a combining breve and "ё" as "е" plus a diaeresis. Prices come with a narrow no-break space between thousands. Text from the web carries zero-width marks, a byte-order mark or typographic hyphens. These should arrive as near to the original as the CP1251 code page allows, so operators don't have to retype labels and prices. Only characters the page truly cannot show should become "?".

The clipboard text probably goes through the same plain QString-to-CP1251 conversion (FromQString) as our own strings, one UTF-16 unit at a time. Anything without a byte becomes "?". So "Чаи\u0306ник" probably comes out with a "?" after the "и". Invisible marks, thin spaces and the minus sign turn into visible question marks, and an emoji's surrogate pair may give more than one. That is the right rule for text we produced ourselves, but not for text another program hands over. So I want a separate conversion, FromOutsideText, for clipboard and drop input, and I leave FromQString alone.

The conversion first composes base letters with their combining marks, so "й" and "ё" get their real bytes. A mark or accent that still has no byte is stripped, so "é" gives "e" and "молоко́" loses its stress. Zero-width spaces and joiners, direction marks, the BOM and NUL are dropped. Thin, em and similar spaces become a plain space. The narrow no-break space becomes the page's own no-break space (0xA0), and hyphens and the minus sign become "-".

There are edge cases. A variation selector after an emoji must vanish with it, so "❤️" gives one "?", and a supplementary-plane character like 😀 must give a single "?". Characters the page already has must pass unchanged: « », №, €, tab and the no-break space. The clipboard's AsText path and the drop handling probably both need to call the new function; I still need to check every place that reads outside text.

The test sets the system clipboard directly through QGuiApplication::clipboard() with a UTF-16 string, as another program would. It then checks the UTF-8 form of what Clipboard()->AsText() returns, one case per rule. The cases include the NUL built with an explicit length, the things that must stay, and the CJK-plus-emoji line giving "??". At the end it clears the clipboard so later tests start empty.